When a clip plays in the small video window, its synchronized lines all reach the bar as the same "question prompt" notice. The bar treats every one of them as a question. A plain text line should instead run in the bar's ticker panel, in place of the scrolling ticker, and its hotlink should open on a double click. Banner lines should show nothing on the bar. When the video window closes, the ticker should return, unless a slideshow has opened meanwhile and needs the panel for its own text.

Right now BarMessageReceived sends BarMessage::QuestionPrompt straight to QuestionPrompt(). So any due line of the clip, whether a caption, a question with a link, or a banner picture, ends up offered as a question. The window already sorts out the line's link and question through promptLink and promptText. I'll add promptHotlink for the fourth field so the bar can tell the kinds apart. Since a playlist-side syncLineKind already classifies lines as Text, Question or Banner, I'd rather reuse it than teach the bar its own rules. The notice goes to a new dispatcher: Text goes to a ShowVideoText that hides Ticker, shows and raises PnTicker, and reuses ShowPanelText the way slideshows show picture text. Question still goes to QuestionPrompt. Banner does nothing.

I could have added a new BarMessage for text lines, but the video window already sends QuestionPrompt for every due line. Classifying on the bar side keeps the message set as it is. I track a videoText_ flag so that EndVideoText only undoes what the video put up. If a slideshow peer is visible, EndVideoText clears the flag but leaves the panel alone. Otherwise it stops TimerLbTicker and brings the ticker back. The video's closing probably has to call EndVideoText wherever the runner handles videoClosed or videoEnded, and that still needs a look.

The bar test should pin down several things. A text line shows in LbTicker with the hotlink as its tooltip, the prompt panel stays hidden, and a double click opens the file. A question line opens the prompt panel and leaves LbTicker unchanged. A banner leaves it unchanged too. A later text line replaces the earlier one. EndVideoText restores the ticker and clears ShowsVideoText, except while a slideshow is visible.